The doc comment above TimerTaskAutoApproveToolWrapper has lines that run past the project's line-length limit. They should be rewrapped so the header reads cleanly and passes formatting checks. The comment's wording and meaning, and the class's behavior, should stay exactly the same.

The comment above TimerTaskAutoApproveToolWrapper says what the wrapper is for. It presents an inner corvane::Tool the way an auto-approved timer task offers it: same name, description, schema, execution, read path and failure hint, but never asking for confirmation and never destructive. Its first line is much longer than the lines around it. The second wraps at a different point. The result is ragged and probably over the formatter's column limit. Nothing in the text itself is wrong, so the fix is only to reflow it.

I'm keeping every word and only moving the breaks. "schema" starts the second line and "call waits for a user" starts the third, so each line stays under the limit. I won't reword or shorten it, because the caveat matters: the wrapper is only for runs whose caller has approved every call in advance, the handoff runs. The constructor and the rest of the class stay untouched, so there is nothing to test beyond the formatter accepting the header.